Windows misbehave in several ways. A self-deleting dialog, such as a message box, can return garbage from ShowModal. A dialog created visible is not actually modal. A window whose layout fails to build returns from Create but leaves a hidden widget behind. A window that closes itself from its own notification handler, before the default handling closes it again, ends up with the second close code instead of the first. Open menus outlive the window their commands go to. Message-map handlers are called through a cast pointer-to-member, which is undefined behaviour. All of these should behave correctly.

Today ShowModal runs a QEventLoop whose address is kept in the Impl. After exec it returns m_nModalResult. DestroyWindow quits that loop and then calls OnFinalMessage. A window that deletes itself there, as message boxes do, has already been freed by the time ShowModal reads m_nModalResult. The existing comment says the result "was stored before", but it was stored in the object that is now gone. I will keep the loop, the result and an "ended" flag together in a small struct on ShowModal's own stack frame. DestroyWindow writes the answer into that struct before quitting the loop, and ShowModal returns it without touching this. A QPointer guard is not an option because CWindowWnd is not a QObject, and looking the handle up again would only say the window is gone, not what it answered. If the loop ends some other way, I clear the pointer and fall back to m_nModalResult.

Modality has a second problem. Qt applies setWindowModality only when a widget is shown, and a window created with UI_WNDSTYLE_DIALOG is already visible. So I hide it first when it is visible, then set the modality and show it again.

For creation, Create currently ignores what WM_CREATE returns. It only checks whether m_hWnd became null. A layout that fails to build answers -1, but the handle and the host widget stay, so a menu that is opened repeatedly with a broken layout piles up hidden top-level windows. I will treat -1 as failure and release the native handle and widget quietly, with no WM_DESTROY and no OnFinalMessage. That matters because the caller still owns the object and must free it, so a self-deleting OnFinalMessage must not run. The destructor already does this teardown, so I will factor it into one private helper used by both. The header needs that declaration.

For close codes, Close queues a WM_CLOSE carrying nRet. A window's own Notify can call Close(0), and then the toolkit's default handling calls Close again with its own code, which overwrites m_nModalResult. I will keep a pending flag so that later calls are ignored while one WM_CLOSE is queued. The flag is cleared when the queued message is delivered and in DestroyWindow, so a window that is hidden and reused can be closed again.

For ownership, I will record the parent passed to Create as the owner. DestroyWindow and the destructor will both destroy owned windows first. I collect the owned handles before destroying any of them, and look each one up again through FromHandle, because destroying a menu also takes its sub-menus and the handle list would otherwise hold stale entries. Scanning Windows() is linear, but it happens only at teardown.

For the message maps, DUI_PMSG becomes a plain function pointer. Each entry gets a template thunk that static_casts the pump to the handler's class and calls the member function through it, so the pointer adjustment is correct. LoopDispatch then calls pfn(this, msg), and the map macros change with it. Tests should cover:
- a self-deleting window answering 7 through ShowModal;
- a dialog created visible becoming the active modal widget;
- a broken layout leaving no HWND, no widget, no initialisation and no extra top-level widgets;
- the close button taken over by Notify, by a map entry and by OnClick;
- a broken menu opened three times leaving nothing behind;
- a menu and its sub-menu being gone when their owner is destroyed.